Two problems with backups make them unusable on PostgreSQL setups. A backup starts by creating an empty private archive file, but that zero-length file is not a valid ZIP, so the ZIP layer probably cannot extend it the way it would extend a real archive. That risks a failed backup, or an archive whose privacy is not kept.

A restore rebuilds the folder in staging and swaps it in, but the new folder comes out with the extraction's default mode and owner. PostgreSQL refuses a data directory that others can open, so the server will not start after a restore.

Backups need to produce a valid archive that stays private throughout. Restored folders need to keep their original mode and, where possible, their original owner.

Today `CreatePrivateFile` opens the archive path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then closes it at once, leaving zero bytes. `IncrementingZip_UnZip` then calls `Zip->Zip()` on that path and runs `MakePrivate` afterwards. The ZIP layer keeps the mode of an archive it extends, but a zero-byte file is not an archive at all. The cleanest way to make the early 0600 file count is to start it as a real, empty ZIP: the 22-byte end-of-central-directory record, "PK\5\6" followed by zeros. I'll let `CreatePrivateFile` take optional contents and write them before closing, since a separate open-and-write would reopen the race the exclusive create avoids. A short or failed write must throw the same "cannot create" error as a failed open, and the descriptor still has to be closed first. A thin wrapper for the archive case keeps the magic bytes in one place. `MakePrivate` stays as a second guard after zipping.

In `UnpackStaged`, everything after `ExtractAll` checks only the content: files were written, no error was seen, and `built` is a directory. The archive holds what is inside the folder, not the folder's own metadata, so `built` gets whatever mode extraction gives it. That mode then survives the rename. Before syncing and swapping, I'll `stat` the live folder and apply its permission bits (masked with 07777) to `built`. If either the stat or the chmod fails, the restore returns false rather than swapping in a folder PostgreSQL will reject. Ownership can only be handed over by root, so the `chown` is attempted only when `geteuid()` is 0, and a failure there also aborts.

Tests should pin down three things. A backup archive is a readable ZIP with mode 0600. A zero-length leftover or a symlink at the archive path still makes creation fail. After a restore, a 0700 data folder is still 0700, with the same owner when run as root.